RunTriggers still prepares every active trigger's pattern and builds the block's byte pairs before it can rule the trigger out. For a block that most triggers cannot match, that is wasted work. The wanted outcome is to find, for all triggers in one pass, which ones cannot occur in the block and skip them early. The pass should also be charged against the work budget. Its results must stay correct when aliases or the alias toggle change.

Today the pattern cache checks aliases lazily. aliasesMayHaveChanged sets checkAliases_, and the next prepare calls dropAllIfAliasesChanged before it works on the entry. That works while prepare is the only consumer. The new index that screens all triggers per block, though, is built from the prepared pieces. It needs to know when those pieces are no longer valid, and it probably runs before any prepare in the block. So I am replacing the lazy flag with an explicit refresh(state), which the engine (or probably the index's startBlock) calls once per block. I am also adding a generation_ counter that dropAllIfAliasesChanged bumps whenever it drops everything. Another approach would be to keep the flag and have the index poll it, but the flag gets cleared by whoever checks first, so a second consumer could miss the drop. A monotonic counter can be compared by any number of readers. isKept(index) tells the index whether one entry's pieces are unchanged, and it bounds-checks against entries_.size().

Because of this, prepare's contract now depends on refresh having been called after the aliases last changed. Every caller has to do that. The engine's call to aliasesMayHaveChanged goes away, and refresh has to happen before check. Tests should pin down several things. Changing aliases or the toggle between blocks bumps generation and clears kept. Unchanged aliases leave generation alone. isKept is false for out-of-range indices. And engine output still matches the reference run.